The fallback that picks which CAD automation ProgID is installed is a hand-written loop with an early break. It should read as a plain search for the first registered alternative. Behaviour must stay exactly the same: the preferred ProgID first, then the alternatives in their listed order.

Today the getter caches its answer in installed_. It first stores progId. If AutomationConnector::isRegistered(progId) is false, it walks kOtherCadProgIds in order and takes the first entry that is registered, then breaks. If none is registered, installed_ keeps progId. The logic is fine, but the loop-and-break hides that this is just "find the first match". I'll write it as std::find_if over std::begin/std::end, with &AutomationConnector::isRegistered as the predicate, and assign only when the result isn't the end. That needs <algorithm> and <iterator>. Passing the function pointer directly only works if isRegistered is static and not overloaded, which I need to confirm. Binding the result to const auto* assumes kOtherCadProgIds is a plain C array whose iterators are pointers, so I'll check its declaration too. I'm also renaming a local called open in the document opener, because it shadows the method of the same name.

Tests should cover four cases. If the preferred ProgID is registered, it wins. If it isn't, the first registered alternative wins even when several alternatives are registered. If nothing is registered, the getter falls back to progId. A second call returns the cached value.